When a receipt is made from an e-invoice, some lines have no matching item in the catalogue. Today the only way to create a card for such a line is to open the catalogue empty and retype the name and EAN. The user should be able to open a new card already filled in from the invoice line. The receipt should then learn the code of the card that was saved, or that none was saved, so it can pair the line with the new item.

Right now TFseznam::showWindow opens the catalogue modally in a given mode and returns nothing. Button1Click starts a blank card through m_card.startNew(), and Button3Click saves it and, outside Browse mode, accepts the dialog. The caller never learns which code was saved. The receipt editor is gaining a NewCardWindow callback that needs exactly that. I'll add a static newItem that opens the window in NewItem mode with a draft hash of column to value, runs it, and returns the saved code as an optional. The draft is written into m_card.record() right after startNew, then cleared, so only the first new card gets it. The code is stored in m_savedCode when Button3 saves.

I'm keeping showWindow as it is because the existing card-window callback in main still uses it. An edge case is closing the dialog without saving, which has to give nullopt, and the default optional does that. A test should check that the card opens prefilled, that the saved code comes back, and that cancelling returns nothing.